Adding cabinets to a project means picking files one at a time, because the Qt open window only accepts a single file. Users need to be able to choose several cabinet files in one go from the open window. This saves repetitive dialog trips when building a project.

Today TQtFileDialogs::Show builds a QFileDialog from the dialog's title, initial folder and mask, runs it, and returns only the first selected file. The presenter interface now gains a ShowMany entry. Its default wraps Show into a one-element vector, so presenters that pick one file at a time still work. On Qt, though, that default would keep the single-file limit. So I override ShowMany in the Qt presenter. It builds the same window, sets AcceptOpen and ExistingFiles, and returns every path from selectedFiles() in order. I don't try to reuse Show with a flag, because Show returns a single path.

A cancelled window returns nullopt, which is distinct from an empty selection. The project code probably reports "no files selected" on its own, so ShowMany doesn't filter anything. This path needs a manual check with a real window. Tests of TFileDialog's Files list and project adding go through TScriptedFileDialogs Selections rather than Qt.